The command-line "find" tests start the real program through a shell for every call. They build a command line with locale, config-home and data-folder variables, and they depend on the configuration file sitting in a vendor-named subfolder under XDG_CONFIG_HOME. This is slow and fragile. The tests should run the command inside the test process instead, pointing it straight at the data folder and a settings file, and still check the same output and exit status.

Right now each `run` in the find fixture builds a shell string with LC_ALL, XDG_CONFIG_HOME and DAYWEAVER_DATA, appends the quoted binary plus "find", and hands it to `runShell`. `settings` has to create the "Velmora Corporation" directory under the config temp dir so the program's settings lookup can find Task.conf there. So every call pays for a process launch. The tests also depend on environment variables and the platform's config path rules, and none of that has anything to do with what find returns.

The other CLI test files are switching to an in-process runner from support/cli_in_process.h that takes the data path and, optionally, a settings file path. I'll do the same here. `settings` then just writes Task.conf at the top of the config temp dir, and `run` passes `config.file("Task.conf")` directly, so the vendor subdirectory and `std::filesystem` are no longer needed. `run` takes its vector by value so it can put "find" at the front of the arguments. That replaces the subcommand the shell string used to append. The unused includes for `cstdlib` and `sys/wait.h` go, along with the `quoted` and `runShell` using-declarations. The existing assertions on `Result` should keep passing unchanged. I still need to check that the in-process runner defaults to en_US formats, because the old LC_ALL setting used to supply that.